The screenshot tool for brisvane always produces the same picture: it compares LEFT with RIGHT including subfolders, then selects the files of different size. That cannot show the new exclusion feature in the main window. A screenshot can't show a filled Exclude box, a comparison that leaves out excluded entries, or another display filter such as the new "All Differences" view with a row picked further down the list. I want the tool to be able to stage those states from the command line, so the documentation pictures can show the exclusion and filter features as a user would meet them.

Today the tool parses options in pairs starting at argv[4]. It knows only --skin and --show. It fills cboDir1 and cboDir2, ticks chkSub, and waits for comparisonFinished. In that handler it always triggers the SelectDifferentSize1 action before dealing with the selector, notice or help views. Nothing touches the exclude box or the display filter, so every capture shows the unfiltered, size-selected state. The main window now has an excludeBox that currentInputs reads, and the console tool lists filter 7 as All Differences. So the screenshot helper is the piece left behind.

I add two more value options, --exclude RULES and --filter N. They go into the same pair loop, so they follow its existing rule of needing a value after them, and they are documented in the header comment. Before the comparison starts I set the edit text of cboExclude to the rules. The window reads currentText when it builds its inputs, so setting the text there should be enough, and it goes through the same path a user's typing would. When no --exclude is given, the box gets an empty string. showHistories is written to keep an empty box empty, so the default case should look as it did before.

For the filter I set the index of cboDisplay and also emit activated with it. setCurrentIndex alone probably does not refilter, because the window likely reacts to user activation rather than to index changes. Then I trigger NextDifference1 three times, so the picture shows a selected row inside the filtered list rather than the top row. I don't call SelectDifferentSize1 in that branch, since multi-selection would hide the current-row highlight. Without --filter the old behaviour is kept exactly. filter.toInt() on a non-number gives 0, which is All Files. That is acceptable for a helper tool, but it is worth knowing. An index beyond the combo's range would leave the box without a valid selection, so callers must stay within the listed filters.

The usage message printed on a bad argument count still mentions only the older options, and I may extend it as well. To check the change, I run the tool with an exclusion such as node_modules and with --filter 7. The capture should show the rule in the Exclude box, no excluded entries in the grid, the All Differences filter chosen, and the third difference selected.